The check that compares a session's parts against a fresh engine gives false mismatches. When an equality constraint ranges over a variable whose domain is open, the equality propagator narrows the class in the order of its members' memory addresses. It stops at the first open member, so what gets narrowed depends on memory layout rather than on the model. Such parts should be left out of the comparison so the check only flags real divergence.

Right now `matchesFreshEngine` walks the parts and keeps for comparison only those where no constraint has a catalogue `orderDependence` or satisfies `mayCrawl`, the test for a real variable held at two positions. The comment above it lists the reasons a part may legitimately differ from a fresh engine. Equality over open domains is missing from that list. The propagator narrows a class in address order and stops at the first open member. The live engine and `FreshNetwork` allocate variables at different addresses, so they can narrow different subsets and the part then reports a mismatch that says nothing about correctness.

I'll add a predicate beside `mayCrawl`. It holds when `mc.equality` is set and any variable in `mc.scope` has an open `lastDomain()`, and it excludes the part the same way the other two tests do. I'm not giving equality an `orderDependence` in the catalogue, because that would drop every equality part, including closed-domain ones that are deterministic and worth comparing. The check uses `lastDomain()` of the live variables, so it reflects the state at comparison time. A domain that has since closed is still compared, which is what I want. I'll extend the comment to name this case. A test should build an equality over an open domain and show that the part is excluded, and also show that an equality over closed domains is still compared.